Minimal-pair listening tests are saved in the attempt history as ordinary sound-lesson attempts, so their right-answer scores get mixed into the weekly averages of what the learner said. They should still count toward each sound's lesson scores, but stay out of the weekly spoken figures.

Today historyEntryOf marks any attempt with a soundLesson as AttemptKind::SoundLesson, even when its lessonType is 1, which is a minimal pair. weeklyScores takes every row with ATH_KIND <> 0, so listening scores land in the weekly pronunciation, pitch, timing and loudness averages. I am giving minimal pairs their own kind, 4, chosen by lessonType. soundLessonScores then has to accept kinds 2 and 4 so pair tests still count under their sound. weeklyScores should list the spoken kinds 1, 2 and 3 rather than keep excluding only 0, so the new kind stays out. Pair tests saved before this stay as kind 2. Those older rows have no time, so weeklyScores already leaves them out.

In the attempt-history test I am only touching the null placeholder. The current `none(QMetaType(QMetaType::Int))` cannot be read as a function declaration, since `QMetaType::Int` is a qualified name and cannot name a parameter. Brace initialisation changes nothing there and keeps it a typed null QVariant for the row inserts. Tests should still check that kind 4 rows count in soundLessonScores for their phoneme and are left out of weeklyScores.